The options window and the monitor disagree about what stored per-user values mean. A flag stored as "2" shows as ticked in the window, but the monitor treats it as off. Out-of-range or malformed numbers and times are quietly replaced with defaults, and nothing records that it happened. The defaults and limits are kept as separate constants in several places.

Every value should be read the same way everywhere, so the window shows exactly what the monitor will do. Each value should have a single default and range. An invalid stored value should fall back to its default and be named in the log once per run, not on every tick.

Today `Flag` answers two questions. `isOn()` is true only for exactly 1, and the monitoring tick uses it. `isChecked()` is true for any non-zero number, and the options window uses it. A stored 2 therefore ticks the box while the monitor ignores it.

The numeric values follow their own rules, kept as separate constants in the header:
- quiet minutes default to 10, capped at 240;
- the quiet rate defaults to 2;
- the countdown is 5 to 600, 15 by default;
- the command timeout is 300.

The window adds a deadline of its own, `kDeadlineShown` at 7:00, whenever the stored time is not a valid HH:MM. `powerActionIndex()` returns a bare int. The names and order for writing live in a separate `storedForm` list. Nothing logs a value that gets thrown away.

The root cause is that the meaning of a stored value is spread across the header constants, the window's own fallback, and each reader's ad hoc test. So I want one row per value: the key, the member it fills, how its text is parsed, its default as stored text, and its range. Both sides read from that row. The member is a `std::variant` of pointer-to-`Flag` or pointer-to-`QString`, so one list can cover both kinds of member. Its order replaces `storedForm`, so a new store still lists values in the order the window has always written them.

I prefer this over adding more named constants. Constants would still leave every reader to apply the range and fallback itself, and that duplication is how the two readings drifted apart. I drop `isChecked()` entirely, so no caller can go on using the loose reading. The window's spin box takes its range from the quiet-minutes row instead of a hard-coded 1.

The parsing rules per type:
- A flag keeps whatever number starts its text.
- A switch accepts only "1", "0" or empty.
- An integer matches up to nine plain digits, within [min, max].
- A real accepts a comma or a point and must be finite, within (min, max]. That keeps "1e3" and "inf" out.
- A time is a 24-hour HH:MM.

The log of invalid values is keyed on key and text, behind a mutex and a set. That way a repeating tick writes each bad value only once per run.

Other parts follow from this:
- The window drops `kDeadlineShown` and uses `isOn()` throughout.
- The window's disconnect and power-off boxes should probably come from the same completion decision the monitor makes, rather than from raw flags.
- The monitor's `onlyHangUp` copy of the options gives way to a query for whether the deadline only hangs up.
- The power action becomes a `PowerControl::Action` instead of an index.
- I still need to look at every remaining caller of `isChecked()` and of the removed constants.

Tests should pin down the following:
- A flag of 2 is off in both the window and the monitor.
- Boundary values: a real equal to min is refused while one equal to max is accepted, and integers are accepted at both ends of their range.
- "1,5" parses as 1.5.
- "1e3" and "inf" fall back to the default.
- Times such as "24:00" and "7:5" are refused.
- A repeated invalid text is logged once.
- Saving writes keys in the table's order.